Enumerating pedals on some systems is slow because every call into the serial-port backend asks the operating system for its full port list again. One count followed by serial numbers, descriptions and an open can trigger several scans. Opening the named pseudo-terminal port also scans, though it needs no list. What is wanted: one system listing per device count, shared by the serial-number, description and open calls that follow, and none when the named port is opened. A bridge that moved to another socket since the count should still be found.

Today every query in SerialPortD2xx calls ListPorts afresh. listDeviceCount lists to get the size. listSerialNumber, listDescription and openBySerialNumber each build their own copy too. Where the system scans its devices, a single enumeration pass asks for the list several times, and each ask is slow. The named port, usually a pseudo-terminal, is its own serial number. Yet opening it still walks the full list, and ListPorts asks describePort for it, which in the Qt system walks availablePorts again.

I want the list to behave like the driver's device info list. The count takes a fresh snapshot and keeps it. The serial-number and description lookups read that snapshot, and only list when no count has happened yet. openBySerialNumber matches against the snapshot too. If the serial names the configured port, it goes straight to a named open with no list at all. I could simply memoize ListPorts forever, but then a pedal unplugged and replugged into another socket would never be seen. So the snapshot must be refreshed. The count is where the driver model expects that, plus a retry on open. My plan: when the snapshot's port cannot be found, take a fresh list and try the pedal's new location. For the named entry inside ListPorts, I reuse the entry from the same listing when the named port appears there, and only fall back to describePort otherwise. In the Qt system, describePort can answer a /dev/pts/ name directly, since pseudo-terminals never appear in its list.

The edge cases come from the retry. If the pedal is gone from every socket, the fresh list no longer has it, and the answer must be DEVICE_NOT_FOUND as that list says. If the port is still listed where it was but the open is refused, say permission denied, the caller should get the open's own status, DEVICE_NOT_OPENED. The recorded failure should name the device it tried, not a generic not-found. An empty serial stays DEVICE_NOT_FOUND without touching anything.

The test doubles need two things. ScriptedSystem has to count calls to availablePorts, so a test can assert how many listings happened. PortScript needs a list of names whose open fails as not found, with NotFound and "No such file or directory". That simulates a bridge that vanished from its old socket while others still open.

The test should pin the exact listing counts. After listing and opening VK0001 there should be one listing. Opening /dev/pts/7 by name should open that path and leave the count at one. Next, move VK0001 to /dev/ttyUSB3 and mark /dev/ttyUSB0 missing. Opening VK0001 should land on /dev/ttyUSB3 with exactly two listings. Then clear the ports and mark ttyUSB3 missing, and the open should report DEVICE_NOT_FOUND. Finally, relist the port, clear missing and make the open fail with permission denied. That should give DEVICE_NOT_OPENED, with lastFailure naming /dev/ttyUSB3.